The logon and download bookkeeping sits loose on TClassAPI: DownloadInProgress, DownloadCompleted, FirstDownloadTime, the logon, DB and ref sequences, LastDate, DBIdentifier and ReportDownload. It should be grouped into one logon state that can be handed around by itself. The download-complete hook should not need the whole API object, and readers should see at a glance which fields belong together.

Right now every receiver reads api.DownloadInProgress directly to decide whether to hold back callbacks during the download. This file does it for trader events, user-message callbacks and legacy user-message callbacks. EndOfDownload copies the sequence fields off the API into a TUserLogon, and IDownloadServices::MarkDownloadComplete takes the full TClassAPI only to flip DownloadCompleted and stamp FirstDownloadTime. That coupling makes the service hard to fake in tests and blurs what belongs to the logon. I'm moving those fields into a logon member of the API, reached as api.Logon, and narrowing MarkDownloadComplete to take that state alone. Cancel-failure timing probably goes into a separate monitoring grouping, since it is not logon data.

In this file the work is only retargeting the three DownloadInProgress checks. Their conditions stay the same, including the NotifyAllMessages/alAlert gate on legacy messages and the Deleted exclusion for accounts. The order, fill, position and download files need the same rename, and so do the tests that set the flag before checking that events are suppressed. The existing suppression tests should keep passing unchanged apart from the field path. A default download service test should confirm that FirstDownloadTime is set only the first time DownloadCompleted flips.